The page canvas that draws printed pages with QPainter only accepts a printer. Because of that, the only ways to see what a printed page looks like are to print it or to look at a preview. We want to draw the same pages onto a plain image, so page layout can be checked directly. The season summary chart also needs filled grey bars. Its current outline-only bars are hard to read on paper. Printing and PDF output must keep behaving as they do now.

Today PainterCanvas holds a QPrinter reference and uses it for five things. It begins the painter on it, calls newPage() between pages, builds QFontMetrics against it, and answers pageWidth and pageHeight from pageRect(QPrinter::DevicePixel) and the dpi from logicalDpiX/Y. Nothing in the drawing itself needs a printer. Only the page size and "start another page" are printer-specific. Everything else works on any QPaintDevice.

I split those two concerns out. The canvas keeps a QPaintDevice reference for painting and font metrics. It also keeps a QRect for the page and a std::function<bool()> for starting a new page. A constructor taking QPagedPaintDevice covers both the printer and a PDF writer. It fills the rect from pageLayout().paintRectPixels(logicalDpiX()) and wraps device.newPage() in a lambda. The rect is computed once, at construction, rather than asked for on every call as pageRect was. That means any page-layout changes the caller makes on the device must happen before building the canvas; I need to check the existing callers for this. A second constructor takes any paint device, an explicit page rect and a newPage callback. For an image the callback probably returns false, so a second startPage sets failed_ instead of drawing over the first page. I could have templated the canvas or subclassed it per device, but a callback keeps one class and lets a caller decide what "next page" means.

The summary chart moves to filled bars: pale grey for scheduled, dark for obtained. So I add a fillRectangle(left, top, right, bottom, grey) override. It takes the same exclusive right/bottom convention as the other calls, so the QRect is built from corners (left, top) and (right-1, bottom-1), and it fills with QColor(grey, grey, grey). The PageCanvas interface and any other implementations need the new method as well. The header gains includes for QRect and functional, and forward-declares QPagedPaintDevice in place of QPrinter.

A test should render a summary page onto a QImage through the generic constructor. It should check that pageWidth and pageHeight equal the given rect, and that a second startPage fails when the callback returns false. It should also confirm that fillRectangle colours exactly the pixels from left to right-1 and top to bottom-1. A PDF run should still produce the same page size as before.